Two things are wrong when a cell editor is open in the strat map window. First, the title's unsaved-changes mark follows only the document, so text typed into a cell does not show as a change until the editor closes. Second, typed text is not reliably taken in before everything that can act on it. Save As, the Preview button, clicking or turning the wheel over the version or side pop-ups, and switching tabs all need to handle it the same way Ctrl+S already does. An accepted text should be applied first. A refused one should keep its editor open, show the message, and stop the action.

Right now the typed text is handled in three places. The list box's EndEditForCommand hook calls endCellEdit, eventBeforeCommand calls it, and eventCancelClose calls it again before asking about unsaved changes. endCellEdit decides whether anything was typed by checking the editor's row and column against the data and comparing its text with CellRef. cellEditOpen treats any open editor as a change, even one holding the cell's own text. The title mark is set with setWindowModifiedMark(this, doc_.changed()) from followDocument and from retitleStratMapWindows, so typing never shows in it.

I want one gate. The comment on eventBeforeCommand will say the platform asks it before every menu command, shortcut, click or wheel turn on another control, key the window acts on, close, and the preview's own commands. That platform routing is a separate part of this work that still needs checking. With it, the list box no longer needs a hook that ends the edit. Its slot becomes a notification, EditTextChange, which the list box fires from closeEditor and cancelEdit. Whether it also fires while text is being typed still needs a look. eventCancelClose can then rely on the text already being in the document.

Deciding whether an edit is "changed" moves into ListBox::openEdit, which compares the editor's text with its cell. endCellEdit simply closes an unchanged editor. cellEditChanged replaces cellEditOpen and counts only a differing text, so an editor opened without typing neither marks the window nor counts for Save. The old row and column bounds check goes away because openEdit reads the index of the live editor; I should confirm that index always lies inside the data. A new showChangedMark combines doc_.changed() with cellEditChanged, and followDocument and the retitle loop call it so every path shows the same mark.

The tests should cover two things. Save As with the name editor open should write "Qqq" to the new file and leave the old file untouched. Afterwards the document path should point to the new file, no editor should be open, the document should be unchanged, and there should be no message. A refused "ten" should hold against Ctrl+S, Save As, Sort all, Preview, Clear all, the wheel and clicks on the pop-ups, the next tab, and the close box.